Cleaning a folder that contains links can reach through them. On some systems, Wine among them, a link shows up in a folder listing with the reparse-point attribute, yet opening it by path gives its target. Clearing a hidden or read-only attribute, or deleting the item, can then change or remove the data the link points at. A path with an embedded NUL is also cut short by the system, so it names a different, wider path. Every attribute change and deletion must touch only the named item, and must refuse when that cannot be guaranteed.

Right now the files layer works by path. SetAttributes passes a path and an attribute mask to SetFileAttributesW, RemoveFile calls DeleteFileW, and RemoveFolder calls RemoveDirectoryW. The comments say a file link is deleted and never its target, and that a folder link is removed without touching what it points at. Both rely on the system treating the link as the item. That holds on Windows, but some systems list an entry as a reparse point and still resolve it when it is opened. An erase walk that unhides a hidden entry before deleting it can then strip attributes from the target and delete through it.

The cure is to stop naming the item twice. I open a handle with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the handle is the item itself and folders open the same way files do. I then check what the handle actually reached before acting on it. SetAttributes with an arbitrary mask becomes ClearAttributes, because the only caller need is to make an item normal so it can be deleted. It first queries the listed attributes and refuses a listed reparse point. It opens the item, reads FILE_BASIC_INFO, and refuses again if the handle shows a reparse point. Otherwise it writes FILE_ATTRIBUTE_NORMAL with zero times, which leaves the timestamps unchanged. Changing a link's attributes could change its target's, so a link is never touched.

For deletion I replace the two path calls with a DeletionCandidate class that holds the handle from Open to Delete. Open takes an isLink flag, meaning the listing showed the reparse-point attribute. If the handle's own attributes lack that bit, the handle has reached the target, so Open closes it and returns kErrorLinkNotAddressable (ERROR_CANT_ACCESS_FILE). An item in use without delete sharing, or with an unusable name, fails at Open, as the deletion itself would. Delete acts on the same handle, so nothing can be swapped in between the check and the removal. A folder must be empty, but a folder link need not be. I add the constants callers will compare against: invalid name, sharing and lock violations, link not addressable, and not a disk file.

For NUL, ToLongPath returns empty when the UTF-8 text contains '\0', and ClearAttributes and Open return kErrorInvalidName for a wide path containing one. The registry wrapper gets the same kind of rule, for the same reason.

Callers in the erase engine still use RemoveFile, RemoveFolder and SetAttributes. They need moving to the new calls, and each new refusal needs to be treated as "leave this item". The other helpers declared here alongside this work also need their implementations and callers checked: CanDeleteAtNextBoot, TreeSize (which counts links as themselves), ReadWholeFile and WriteWholeFile, and OnDiskCase.

The link test should pin this down. The fixture gains a hidden dot-named link and an empty-folder link, and the targets are marked hidden and read-only. After every operation runs, those guarded attributes must be unchanged (folders only keep hidden on Wine), the precious tree and its empty folder must survive, and on a system that opens only targets the links themselves must still exist.